Several measurement tools each compute medians and percentiles of their timing samples with their own small helper, and these helpers do not all pick the same element. I want every tool to use one shared definition, so that a reported median means the same thing everywhere and any fix happens in one place.

Right now `timed` finds its median with `std::nth_element` at index `timings / 2` and returns that element. Elsewhere, one tool's `percentile` sorts a copy and takes index `q * (size - 1)` truncated, and another tool's `median` takes `size / 2`. For an odd count these all pick the same middle element, because (n - 1) / 2 equals n / 2. For an even count they differ: the truncating form takes the lower middle and `size / 2` takes the upper. So I will route `timed` through the shared `quantile(samples, 0.5)`. I am also rewording its comment to say the number of timings is odd, since the result stays the exact middle sample only under that condition. The load probe's 101 timings meet it.

With `nth_element` gone, this header probably no longer needs `<algorithm>`. I still need to confirm nothing else here uses it before I drop the include.

A test should pin down the following. `quantile` returns the true middle for odd sizes, and the lowest and highest elements at q of 0 and 1. For odd sample counts, `timed` still returns the same median it returned before. The helper must not be called on an empty vector, so `timings` must be positive.